The contest log's file header is a public, writable field, and undo is handled by loose methods on the log. Any caller can rewrite the contest, own call or other header fields directly, so the undo history can fall out of step with the header. Changing the contest is also not an ordinary undoable step. I want the header to be read-only for outside code and undo handled in one place, so that a contest change can be undone and redone like any other edit. Flags that are only bookkeeping, such as the read-only mark set when a log is finalized, must still be settable. The finalize-and-send code in the editor has to follow this.

The finalize code reaches into the log's public `PublicFileHeader` field in six places. `ExportLog` and `SaveActiveOutputWindow` read `fhUser_OwnCall` to propose a file name. `FinalizeLog` reads `fhContest_Contest` to choose the submission format. `SendLogCommand` reads both to pick the robot address and to compose the mail. `TEditorFinalizeSteps::LockAndSave` binds a `bool&` to `fhQZ_ReadOnly`, sets it, and resets it if the save does not happen. `ClearUndo` calls `ClearUndoList()` on the log.

The log is changing so that the header is read through a const accessor, `FileHeader()`, and the undo machinery sits behind `History()`. The editor used to keep its own `FHeaderSteps` next to the log's undo list. That is how a contest change ended up outside the normal history, and why a writable public header is risky: a write that skips the history cannot be undone and can leave the recorded steps wrong. All the reads here only look at the header, so each becomes a plain `FileHeader()` read with the same field.

The read-only flag is the exception. Finalizing has to set it, and setting it should not be an undoable edit. The finalize steps clear the history right after locking anyway, and undoing a lock would be nonsense. I could push the flag through a history-recorded setter, but that would add a step only to throw it away. A separate mutable view, `Bookkeeping()`, fits better, and `fhQZ_ReadOnly` can be bound by reference there as before. I still need to check that `Bookkeeping()` returns a reference and not a copy. Otherwise the flag would never reach the saved file, and the reset after a cancelled save dialog or a full disk would write to a temporary. The cancel path relies on that same reference, so the flag has to come back false and the log stay editable.

`ClearUndo` becomes `History().Clear()`. The command-line finalizer has the same steps and needs the same three edits: `FileHeader()` for `ReadOnly()` and the export name, `Bookkeeping()` for the lock, and `History().Clear()`. In the editor, `ReadOnly()` keeps using `FEditor.ReadOnlyMode()`. The editor's destructor, `SetContestLog`, and the places that swap `MessageLines` also move to setters, and `FHeaderSteps` goes away. Every other reader of `PublicFileHeader` in the project still needs a look, because the field will no longer be public.

The tests should pin down behaviour, not just compile. The mail test should read the saved log back and check `FileHeader().fhQZ_ReadOnly`, which proves the bookkeeping write reached the file. The dialog test should check two things. First, after the dialogs are cancelled, the header fields are unchanged and `History().CanUndo()` is false. Second, undoing past a contest change brings back the old contest, with row and column counts matching the model, and Redo restores the same WAE log object.